When an English word is searched in the Chinese dictionary, rare single characters still rank above the everyday words a learner wants. 虺 "sick", counted 38, comes before 害病 "to fall sick", counted 60, even though 害病 is only partly the word. Rare characters that no corpus counts at all, such as 痻 "to be ill", still come before counted entries like 抱病. Senses marked with a register note such as "(literary) dog" count as the word itself, even when they are the first sense.

The wanted ranking puts such rare, uncounted and literary senses after the common words that learners actually say.

At present the word index ranks a posting by the entry's frequency band, plus a handicap for its place, for being only partly the word, and for how many senses it has. An uncounted entry goes after the counted ones only when its headword uses a character outside U+4E00–U+9FFF, which is the rareForm flag. A note marks a sense as narrowed only when it stands on a sense after the first, and `narrowed` is a plain bool per sense. That leaves two holes. First, a single rare character has a frequency that mostly comes from names, quotations and other readings, so it overstates the one sense, and 虺 beats 害病. Second, a register note like "(literary)" says the word is not modern usage wherever it appears, so it should narrow the first sense as well. A field note like "(sports)" on the first sense only says what the entry is about, so it should keep the first sense whole.

For the notes, the bool becomes a SenseNarrowing value with None, Field and Register. Register narrows any sense. Field narrows only when i > lead, as before. The lookup changes from i > lead to i >= lead so the first sense's note is read too. The note classifier in the other file now returns this enum instead of a bool, and the header comment is updated to match.

For rare characters I want a notion of "common" that comes from the dictionary itself, not a fixed threshold. A character's count is the larger of its one-character entry's frequency and characterFrequency, and where several entries share a headword character, the largest across them wins. SearchIndexOptions::commonCharacters gives N. The N-th largest nonzero count becomes commonCharacterFloor on the RankScale, found with nth_element. When N is 0, when nothing is counted, or when fewer than N characters have counts, the floor stays unset and no band is doubled. For a one-character entry with a nonzero frequency whose character count is below the floor, I double the distance between its band and the floor's band, so each halving below the floor weighs twice. This is better than a flat penalty because characters just under the floor barely move while truly obscure ones drop far. It is also better than reusing the Unicode-block test, since 虺 lies inside the common block.

For characters no corpus counts, I widen the `unmet` condition. A one-character entry with a characterCount of 0 and a frequency of 0 gets the same treatment as rareForm: it goes after the counted entries, scoring 2^s − 2 where a text is the word and 2^s − 1 otherwise. Every everyday character has its own count, so a zero count is a strong signal.

EntryWords sees only one entry, but characterCount must be the best count across all entries with that headword character. So MakeWordIndexTable computes CharacterCounts once and overwrites characterCount for each one-character posting. DictionaryWordMatch does the same for callers outside the table build. It recomputes the map on every call, which costs little for tests and tools. WordMatch gains oneCharacter and characterCount. Both `emplace` and `take` have to fill them in, along with every other place that builds a WordMatch, which still needs a look. Multi-character entries are unaffected because oneCharacter is false.

Tests should build small CC-CEDICT dictionaries that include 了 at its real count, so the bands match the device. They should check that 虺 (38) ranks after 害病 (60) for "sick" once commonCharacters is set, and that it does not when commonCharacters is 0. They should check that 痻 follows 抱病. They should also check that "(literary) dog" on a first sense ranks as the word in part, while "(sports)" on a first sense stays whole.